The app can only tell whether the tunnel service is blocking traffic outside the tunnel right now. It cannot tell a user-mode service, which has no privileges to block anything, from a system service running without a kill switch, or from one that is armed and will block on the next connect. Before the service has answered at all, it simply reports "not blocking". We want the app to know which of these holds, as the service last said, so views can describe the kill switch honestly. We also want to ask how many packets the block has refused so far.

Today the service platform keeps a single `bool blocking`, which starts false. Only status replies and status events feed it, and only when they carry a `blocking` field. `trafficBlocked()` returns that flag. `hello()` passes its reply straight through, even though the hello reply carries `mode`, and `listProfiles` replies are ignored for this purpose. So "false" means four different things: we never heard, the service is user mode, the service is system mode without a kill switch, or the switch is armed but idle. A reply that omits `blocking` also leaves a stale true in place, because absence is never recorded.

I'll keep what the service said as two optionals, `mode` and `blocking`, and derive the state from them instead of storing it directly. The precedence is: user mode is always unavailable; otherwise, if `blocking` is present, it means blocking or armed; otherwise a known system mode means off; otherwise unknown. Deriving the state keeps one source of truth. It also lets a later reply that changes only the mode still produce a correct answer. Storing a cached enum would need its own update rules at every call site.

A single helper, `noteService`, takes any reply. A reply naming neither mode nor blocking tells us nothing, so it changes nothing. That covers error-ish replies and older services. Otherwise the mode is updated when present, and `blocking` is overwritten, including to absent. The shared header says an absent `blocking` means the service cannot block, so a reply that names the mode without a block must clear an earlier value. The helper returns whether the derived state changed. `setStatus` uses that to notify observers even when the tunnel status itself is unchanged, the same way a `blocking` flip did before. I'll call the helper from `hello()`, `loadAllProfiles()` (both the list reply and each status reply), `loadProfile()`, status events and the refresh path. The `hello()` and load paths ignore the return value and notify no one. Observers are probably registered later, but that deserves a check.

The interface replaces `trafficBlocked()` with `killSwitch()`, defaulting to unknown. The controller keeps `trafficBlocked()` as a comparison against the blocking state, so existing callers keep their meaning. Other platform implementations that override `trafficBlocked()` still need a look, because they will no longer compile against the interface.

For the refused-packet count, I'll send a status request through `exchange` and return `rejectedPackets` from the reply. The header says that field is present only while the block is loaded. Since the reply carries status and kill switch information too, I'll feed it through `setStatus` when the identifier is tracked rather than discard it. I'll copy `impl_` into a local `shared_ptr` so the impl outlives the suspension. The request stays a named local, as the note pointing to Task.hpp asks. The interface promises this call never fails, so I catch `TunnelPlatformError` and return nothing. I should confirm that this is the only error `exchange` raises.

Tests should pin down the mapping: a user-mode hello gives unavailable even if a later reply says blocking; a system hello without `blocking` gives off; a status with `blocking` true or false gives blocking or armed; a reply with neither field leaves the state alone; and a reply that names the mode but no block clears an earlier value. A status event whose only change is the block must still notify observers. `rejectedPackets` should return the count while the block is loaded and nothing when the service errors. The end-to-end test with an observing model should see what the views show follow the service.